The path of the favorites table ("数据库.edb" in the run directory) is built in more than one place. The editing code keeps its own helper for it, and the settings-saving code does the same for "md5.edb". If the location ever changes, one copy can drift from the other, and the editor would write to a different file than the rest of the program reads. Each table's path should be defined once, and every user should share that definition.

Right now the favorites editing module defines and exports FavoritesTablePathForEditing, which returns RunDirectory() plus "\数据库.edb". AddFavorite, ModifyFavorite and DeleteFavorite each call it before OpenRecordFile. The settings saver has the same setup with SettingsTablePathForSaving and "\md5.edb". Both headers declare these helpers with a comment that repeats the path. The helpers exist only because each module builds its own path, which means a second copy of knowledge that the table modules probably already hold.

I'll delete both per-module helpers and their declarations. The editors will call FavoritesTablePath() from storage/favorites_table.h and SettingsTablePath() from storage/settings_table.h, and they will include those headers instead of base/paths.h. I still need to confirm that those functions return exactly the same strings, so that the file the editors open does not move. I could have kept the old names as thin wrappers, but that leaves two names for one thing, which is the problem I'm trying to fix. Anything else that calls the removed names will fail to compile, so a project-wide search is needed, including tests.

Nothing else in the flow changes: opening, finding records, confirm handling and reporting stay the same, and the path passed to Finish and the report callbacks is still the same value. A test should pin down that a favorite added through AddFavorite can be read back through the favorites table reader. It should also check that the path in the edit results equals FavoritesTablePath(), and the same for SaveSettings and SettingsTablePath().